The scaled light estimate in DrawLitPicture does more arithmetic per pixel than it needs to. For every group of lanes it multiplies the normal's z by the light height of 40 again, and it builds a_x by subtracting from a running vector each step and each iteration. Both values are the same for every frame under a given normal map, or for every row. The inner loop is hot, so this work should come out of it. The lit frames must stay exactly as they are now, bit for bit.

Right now, when Isa::kScaledEstimate holds, EstimateScaledDot loads nx, ny and nz. It forms nz * 40.0f + ny * ay + nx * ax and multiplies the sum by the scale loaded from directionScale. ax is an F32 vector. DrawLitPicture seeds it once as lightX - lane. Each row copies it, each 3*G step subtracts 3*G from it, and inside the step `step * G` is subtracted again. So the per-lane work holds one multiply that depends only on the normal map, plus vector subtractions that only rebuild a row-invariant sequence of integers.

My plan is to take both out of the loop and read them from memory. In the lighting tables, next to normalZ, I'll keep a fourth normal plane, raisedNormalZ, filled with normal.z * kLightHeight as a float. That is the same single-precision rounded product the estimate forms now. Keeping it as its own rounded value matters: it keeps the sum's operands identical, so the output should not move. For a_x, DrawLitPicture fills a float array of kSize entries with lightX - x once per frame, and each step loads G of them at ax + at. This replaces the running vector and the firstAx setup, and drops the now-unused F32 alias. I could instead keep the vector and fold the per-step subtraction into three prebuilt vectors. But a flat array is simpler, and it lines up with how normals and directions are already indexed by at. The values are small integers, exact in float either way, so the subtraction chain and the table give identical lanes.

Other pieces follow. LightingTables allocates 4 * kNormalCount normal floats instead of 3. directionX then starts after raisedNormalZ, and the header documents the new plane. LitPictureJob gains the pointer, and the caller that builds the job passes lighting.raisedNormalZ in the slot after normalZ. The unscaled EstimateDot path is untouched and never reads the new plane.

On bounds: the loads at ax + at read G floats at offsets x + step*G, and x steps by 3*G below kSize. So the array is fully covered only if kSize is a multiple of 3*G. The normal and direction loads already rely on that same condition, so the new array adds no new assumption. raisedNormalZ is indexed exactly like normalZ, with normalRow + at, so it needs the same length, and the allocation gives it that.

A test should render frames through the scaled estimate for several light positions, including ones near the edges, and on each Isa that enables it. It should check the packed pixels are identical to what the current code produces, not just close. It should also check the tables: every raisedNormalZ entry should equal normalZ times 40 in float, and nothing after it should be overwritten by the larger layout.